The render tool can only play a puzzle's single stored solution in the puzzle box. There is no way to check that every other valid answer the answer search finds is also called solved by the window when a player actually makes it with the mouse. Some of those answers need more matches than the puzzle starts with, so the player has to take spares from the matchbox. The playing helper cannot do that today. I want the tool to play any answer arrangement, matchbox matches included, so that each answer of each puzzle can be checked end to end.

Today `playSolution` works out its own targets by shifting the stored `solution[1]` onto the puzzle with `shiftedOnto`, using the box size. It then pairs puzzle matches with targets through `assignTargets`. Matches with no place, or in the way, are parked beside the box, and the parked ones that have a target are turned and dragged onto it. Any target with no mover stays empty, because the only sprites it touches are the puzzle's own, sprite 1 onward. That is fine for a stored solution that keeps the match count. An answer from `findAnswers` can add matches, though, and then the box ends up short and the window rightly does not call it solved.

I'll split the function. `playArrangement` takes the target arrangement directly, and `playSolution` becomes a thin wrapper that builds the shifted solution and passes it on, so the `--solve` behaviour is unchanged. The new answer-playing mode in the renderer calls `playArrangement` with each answer's box. Those answers are now filtered to fit the box's room, so their coordinates can be used as they are.

For targets left empty after the parked matches are placed, I need a spare match from the matchbox. The Board already knows each sprite's home. A spare that is still unused sits at its home with `k == 0`, and the top of the stack is the one whose grip point `childAt` resolves to that sprite's own `Image2`. So I'll search from the highest sprite index down. I'll press on the grip, drag it into the box near the target, then reuse `turnTo` and `dragMatch` to set the orientation and the exact place. I drag it in first because turning it in the matchbox is probably not possible or not meaningful. If no spare is left I simply stop; the caller will then see that the window did not call it solved and report it. I'll also hoist the box position into a local, since both loops use it.

The test is the new mode itself. Every answer of every puzzle is played from a fresh `choosePuzzle`, and the run must end with the moves label ending in " — solved". Answers that add matches are the case to watch. I still need to check that the grip offset (4, 18) really hits the upright match image and not the matchbox.